The host simulator's memory cannot be used from more than one thread. Tests that drive the module from several threads race on the allocation-failure switch, the violation record and the guarded pools' block bookkeeping. The scratch pool is worse: all threads share one arena and its single current chunk, so their marks and releases corrupt each other. I want all host memory usable from many threads at once. Each thread should get scratch storage of its own, where a release gives back only what that thread took. Failure injection should still count allocations from every thread, in the order they arrive. Overruns and misuse should be recorded no matter which thread causes them.

Right now none of the host memory guards against concurrent use. AllocationFailures is a bare countdown with two flags. ViolationLog is a plain vector of strings that callers push onto. GuardedPool keeps its live blocks in a std::map with no lock, and liveBlocks reads that map's size inline. ScratchArena owns the lix::ScratchPool record and hands it out through record(). There is exactly one arena behind that record. Its current chunk is what the module carves from when the fast path is on. With guarding, every request instead reaches the allocate service and gets a chunk of its own.

The scratch pool is the hard part. The module reads its current chunk and its marks from one process-wide record, which the root record points to. So I cannot give each thread its own visible chunk. I could lock around the one arena, but that does not help: on the fast path the module carves from the chunk without calling the host at all. Instead I split the arena from the record. A new ScratchService owns the record and a set of arenas. When the pool is served per thread, the service shows no chunk. The record's current stays null and the module's mark is null. Each request then goes through the allocate service and each release through the release service. Both resolve to the calling thread's arena, and a null mark gives back everything that thread took. When the pool is not served per thread, one shared arena is shown and the module carves from it as before, one thread at a time. ScratchArena takes an optional `shown` record and keeps it current through setCurrent. It exposes current() in place of owning the record.

Arenas are reused. When a thread ends, its arena goes onto an idle list, and a later thread claims it from there. releaseAll gives every arena's storage back and checks guards along the way. A thread's cached arena pointer could outlive one service and point into another that was built at the same address. A serial number tells the two apart.

For the failure switch I add an atomic armed flag. An allocation with nothing pending can then skip the mutex, which matters once every scratch request goes through the service. The countdown itself stays under the lock. When it hits zero, armed is reset to whether failing continues, so "from then on" still fails every later allocation. ViolationLog becomes a small class with add, size, and all, and all returns a copy so the caller never reads while another thread appends. GuardedPool gains a mutex over blocks_. reallocate should look up the size through blockSize rather than hold a map iterator across the unlocked allocate, copy and release.

Other code has to follow. Every violations_.push_back becomes add. The host constructor has to decide between per-thread and carving mode, which is carving whenever the fast path is forced. releaseEverything calls scratch.releaseAll, and the destructor prints violations from all(). The depth the tests read probably has to come from the calling thread's arena, which I still need to check. The existing scratch tests assume a shown chunk with zero free bytes. In per-thread mode they now have to expect a null current and use a null mark. An inner mark can be taken as the end of a guarded block, because that block's chunk data area is exactly the request.

Tests should pin down several things. Two threads allocating and releasing scratch concurrently must not touch each other's storage. A null-mark release frees only the caller's storage. An armed failure hits exactly the nth allocation counted across threads. Violations from worker threads all show up in the log, and guard overruns in an ended thread's arena are still reported on teardown.